The main window tests keep their own copies of helpers that other window-level tests also need: pressing a key in the active window as a user would, checking whether a command is enabled, reading the selected node, and building a second window with the full set of services. Each suite lists that set of services by hand, so adding a service means editing every suite. The clipboard test also sits in the general main-window suite although it is about copy behaviour. I want one shared place for these helpers and the copy checks kept with related tests.

Today MainWindowTest defines PressKey itself: it calls f.ShowActive(), sends the key to QApplication::focusWidget() or to the frame when nothing has focus, and then waits with FrameFixture::WaitForLoad. Enabled reads f.frame->Action(command)->isEnabled(), and Selected asks f.frame->View()->SelectedNode(). These are generic operations on a frame, and any other suite that drives the window with keys or checks command state would have to write them again. The second-window construction in RecentFilesKeepTheFourNewestOnce spells out the services by hand: messages, settings, resolver, launcher, dialogs, loggingEnvironment. The timeline panel test builds the same Services list. If a service is added, each of these places has to change and they can quietly drift apart.

The fix is to move these operations onto the shared FrameFixture as PressKey, Enabled, Selected and AllServices, and have the test class forward to them. I keep the thin wrappers in MainWindowTest rather than rewriting every call site to f.PressKey and so on. The test bodies then stay unchanged, and only the helper definitions move. The fixture version of PressKey needs the same behaviour as the current one: show and activate the window, fall back to the frame when no widget has focus, and wait for a load to finish. Several tests probably depend on that wait after keys like reload or open. The other window is then built as MainWindow other(*f.document, f.AllServices()). The timeline test's MainWindow next gets the same treatment, which drops its local Services variable.

CopyTakesTheRowOrTheSelectedText covers several things: Ctrl+C and Ctrl+Insert copy the selected row's caption from the tree, Ctrl+C in the detail pane copies only the selected text, the pane's context menu lists Copy, Select all and Find with their shortcuts, the menu's Copy takes the whole text when nothing is selected, and its Find shows the find bar. That is a coherent group about copying and the text pane, and it fits better in its own suite next to similar tests. So I take it out of this file, and it probably moves to a copy-focused test file that uses the same fixture. With it go the QClipboard and QTextCursor includes and the kQuickModeText constant, which nothing else here uses. I should confirm that by searching the rest of the file before deleting them.

A plain move loses nothing in coverage as long as the destination keeps every assertion, including both shortcut variants and the exact menu item strings "&Copy|Ctrl+C", "Select &all|Ctrl+A", "&Find...|Ctrl+F". The whole-text expectation depends on the exact QuickMode rendering, so the constant has to travel with the test unchanged. The cursor positions 13 to 37 pick out "Tue Jan 15 2008 10:05:00" and must stay aligned with that text.

One edge case is focus. The fixture's PressKey relies on the window being active, and in headless runs focusWidget can be null. The existing fallback to the frame handles that, and the fixture version must keep it. Expanded, Tree, Model and Text stay as local accessors because only this suite uses them.

What the tests should pin down is unchanged behaviour. Every existing MainWindowTest case should still pass through the forwarding helpers. The recent-files case should still see this window pick up the file opened in a second window built from the full service set. The timeline case should still start hidden in a new window after the preference is switched off. The relocated copy test should pass with the same expectations in its new home.